The HTTP client in the app has only a transfer time-out, and that time-out counts silence only. A server that sends a byte every few seconds can keep a request open for as long as it likes. A reply of any size is also read fully into memory. A broken or hostile backend can therefore hang an operation without limit or exhaust memory. Every request should have an overall deadline and a cap on reply size. Each failure should report its own clear Indonesian message, such as "too large" or "did not finish within N seconds", and the transport should still serve the next request.

Right now `_start` hands each reply to the in-flight set and sets up redirect refusal and shutdown abort. `send` then sorts errors into cases. A refused redirect, a shutdown abort, and any `OperationCanceledError` or `TimeoutError` each get their own handling, and those last two become "Server tidak menjawab dalam %1 detik" using `transferTimeout`. The transfer time-out only fires after a stretch with no bytes arriving, so a slow drip resets it again and again. Nothing looks at the reply's size, so a huge body accumulates in the QNetworkReply until it finishes.

I'll add two fields to `HttpRequest`. `deadline` covers the whole exchange and defaults to 120 seconds. `maxReplyBytes` defaults to 64 MiB. For the deadline, I'll create a single-shot QTimer parented to the reply, so it is destroyed along with the reply. When it fires, it sets a `pastDeadline` property on the reply and aborts it. For size, I'll check in two places. One check runs on `metaDataChanged`, using the announced Content-Length. The other runs on `downloadProgress`, using received and total. Whenever either value is over the cap, I tag the reply `tooLarge` and abort. That way the reply stops before it is fully buffered, including when no Content-Length is sent or when the header understates the size. Reading the body in chunks myself would need more machinery, since the rest of `send` expects to read the whole reply at the end.

An abort always shows up as `OperationCanceledError`, so the tag properties are the only way to tell which reason applied. In `send` I'll check them before the generic cancel/time-out branch, placed after the refused-redirect and shutdown checks. The too-large message formats the cap with `QLocale::c().formattedDataSize` so it does not depend on the user's locale. The deadline message says "Server tidak selesai menjawab" rather than "tidak menjawab", because a server that was still sending is different from one that said nothing. I'll factor the rounding up to whole seconds into `wholeSeconds` so both time messages round the same way. A 600 ms deadline then reads as "1 detik".

A few edge cases need care. A missing Content-Length becomes 0 via `toLongLong`, which is below the cap and therefore harmless. `downloadProgress` may report total as -1 in the same situation. Both the timer and the size handlers must be parented to the reply or use it as context, so they can't fire after the reply is gone. The header's description of the transport should mention the deadline and the cap, and the comment on `send` about what it throws should add both cases. The test helpers probably need setters for the API deadline and max reply bytes, and the test server needs a way to drip a body slowly.

The test should drive the API through a raw server with several hostile replies in turn. The second is a body over a small cap, which should produce a message starting "Jawaban server terlalu besar". The third is a body dripped every 20 ms past a 600 ms deadline while the transfer time-out is 400 ms. That one should produce "Server tidak selesai menjawab dalam 1 detik", which shows the silence time-out never fires during the drip. The first is a deeply nested JSON array, which should fail as non-JSON instead of crashing. After each case, a normal request must succeed, to prove the transport is still usable.